The collection database commands (committing selected zips, the "mdb check" audit, importing a missing list) have nowhere to show their windows. They need a pick list, an entry editor and a text viewer for reports. The desktop should show them, while batch modes and tests get harmless answers: cancelled, or nothing shown.

DialogHost today covers settings and tools, the DAT file info, the advert detector, the new-filename and timestamp windows, and it owns its own virtual destructor. The database layer presumably asks for its windows through its own DatabaseDialogs interface, so that it does not depend on the core. DatabaseWork is built from the command context's dialogs, which are a DialogHost. The simplest fit is to make DialogHost derive from DatabaseDialogs rather than write an adapter. The destructor then comes from the base, probably already virtual there, which I still need to check.

I give showPickList, editDatabaseEntry and a new showText default bodies in DialogHost. The pick list returns not-OK with the title as its text, the editor returns false, and showText does nothing. That way HeadlessDialogs and scripted test hosts need no changes and behave as if cancelled. WindowDialogs overrides all three with CPickListDlg, CDBEntryDlg and CPopupViewerTxtDlg. Tests should pin down that a headless host cancels both and that the audit report reaches showText under "Missing report".